Adding many small files to an archive is slower than it should be. Each member costs several separate writes. Every read or compressed buffer is also zero-filled before it is overwritten, which throws away time on data that gets replaced anyway. I want archive writing to waste less on system calls and on clearing memory that is filled immediately afterwards. The bytes written and the error reporting must stay exactly as they are today.

Today this header offers writeAt for a single contiguous buffer. A caller that wants to put a local header, a name and compressed data at consecutive offsets either makes one call per piece or first copies everything into one string. Buffers for file contents are typically std::string sized up front, and that constructor zero-fills them even though a read overwrites every byte. The writer side is being reworked to compress small members ahead of time and flush many of them at once, so I want two primitives here. The first is an overload of writeAt taking an initializer_list of string_views, built on pwritev. The second is a small owning ByteBuffer made with make_unique_for_overwrite that converts to string_view, so it can be passed straight into that overload.

The vectored write needs care in three places. pwritev may write short, so I advance through the iovecs by the count returned and move the offset forward with it. I retry on EINTR, and any other error reports "cannot write" plus the path, like the single-buffer version. I drop empty pieces first so the loop never waits on a zero-length vector. A default-constructed ByteBuffer holds null with size 0, which gives an empty view. I still need to check whether the iovec count can go past the system limit for long lists. Tests should pin down that several pieces, including empty ones, land contiguously at the right offset, and that the result matches the old per-piece writes byte for byte.